A world description can't request block-level backup or block-level metadata backup for the subclient. The parser ignores such settings, and the configured subclient never has them on. I want a world to be able to turn both on, each on its own, so scenarios using block-level backup can be set up.

ParseWorld reads a fixed set of boolean flags into ZtWorld, such as useDataClassifier, indexingV2 and followMountPoints. ApplyWorld then copies the relevant ones onto the subclient. The subclient already has useBlockLevelBackup and enableMetadataBackup fields. Nothing in the world model feeds them, so a world has no way to express block-level backup. I'll add two bools to ZtWorld, both defaulting to false. Worlds that don't mention them keep the current behaviour, probably leaving those subclient fields at zero, though I should confirm the subclient's own defaults. I'll read them with r.Flag next to the other flags.

In ApplyWorld the subclient fields look like integers rather than bools, so I'll convert with an explicit 1 or 0 instead of a direct assignment. I'll keep the two settings independent and not have metadata imply block-level, because the reader shouldn't enforce policy. A test should parse a world that sets each flag, apply it, and check the subclient gets 1 or 0. It should also check that omitting the flags leaves both at 0.